Log rollover renames a file by its path. If another process has already rolled the log over and started a fresh one under the same name, our rename moves the wrong file: the fresh log. The rename has to act on the file we actually have open, and refuse otherwise. We also want to ask an open handle for its size and its kind (file, pipe, device), and opening a named pipe on POSIX must never hang.

Today the seam's `Rename(from, to)` takes two paths, and the POSIX override is just `rename(2)`. Between measuring an open log and renaming it, the path can come to name a different file, and nothing catches that. I am replacing it with `RenameOpenFile(handle, to)` across the interface and every override: the base class, the Win32 and simulated platforms, and the wrapper. On POSIX a descriptor cannot be renamed directly, so I read its current name from `/proc/self/fd`. I refuse if `readlink` fails or fills the whole buffer. I also refuse if `stat` of that name and `fstat` of the descriptor differ in device or inode. That covers a file deleted meanwhile, whose link reads with a " (deleted)" suffix. Only then do I call `rename(2)`, which also replaces the target.

I am adding `KindOf` and `SizeOf` too, both via `fstat`. Callers can then tell a regular file from a FIFO, socket or device, which pairs with opening with `O_NONBLOCK`: a FIFO without a writer opens at once instead of waiting forever. The header comment should say both things. Tests should pin down that a rollover by another party never moves the fresh log, that the size is right after an append, and that a regular file reports as a file.